The order confirmation screen's line grid does not lay out sizes in a way that makes confirming easy. For each size, someone confirming should see the ordered quantity, read-only, directly beside the confirmed quantity they type. The size headers should carry the real size names of the current line's article, and should follow as the cursor moves between lines. After the sizes come the total ordered ("T"), the total served ("TS"), price and discount. Without this, users cannot tell which ordered figure belongs to which confirmed one or size.

Right now the constructor of TFrConfirmacionPedido builds DBGLineas and binds it to tabladatos, with no column layout of its own. Whatever the grid shows by default is probably the raw field set, with no pairing of ordered and confirmed sizes and no per-article size titles. The confirmation test exercises bar-code confirmation but does not check the grid's shape.

I plan to reuse the shared size-grid helper TRejillasTallas instead of hand-building columns in the form. I call its Columnas with the "R" suffix for the confirmed fields, the read-only flag for the ordered ones, and PRECIO and DESCUENTO as trailing extras. The titles depend on the current line's article, so I add a TitulaTallas method. It calls TRejillasTallas::Titula with C_ARTICULO when the dataset is active and not empty, and with an empty string otherwise. It runs once at construction and again on every DataSet::currentChanged. The empty case matters because the form can open before any lines are loaded. The header also needs a declaration for the new method.

The test should pin down the layout precisely. It should check 28 columns, starting with C_ARTICULO, C_COLOR, TA, TAR and ending with CANTIDAD, CANTIDADSERVIDA, PRECIO, DESCUENTO. Column 2's header should equal the first name from TTallas::NombresTallas for the "CAM" size set, and column 5 (a confirmed one) should have a blank title. Columns 24 and 25 should read "T" and "TS". For the read-only check, I ask the delegate of column 2 to create an editor and expect nullptr, and I expect column 3 to carry ItemIsEditable. That needs the DBGrid, DataSetModel, TTallas and delegate/style-option includes.